In the protocol window and its print settings dialog, pressing Escape should do what the cancel button does, as users expect from a dialog. Today it does not. Escape in the print settings should close them and leave every setting untouched, even after the user has changed a choice such as the date format. The protocol font must also stay the name the settings give ("Arial"), even where the system draws it with a substitute and the dialog shows that substitute. Escape in the protocol window should close it.

Today a form's key press goes straight to `Key(event, true)`, and nothing gives Escape a meaning at the window level. The windows act on their cancel buttons only through mouse handlers. In `ErgebEdit` that is the shared `schliessen` handler on `Command3D1`, `Command3D3` and their `_l` twins, which unloads the window and brings `prog.Dlg_Modus` back to 0. So Escape is simply lost.

I could catch key 27 in each form's key handler, perhaps through key preview. But then a control that uses Escape itself, such as a combo list closing its open drop-down, would lose the key to the window. I would rather give `Form` a single Escape action, run from the window's `keyPressEvent`, because only keys the focused control leaves unused arrive there. The action runs only while the form is loaded and inside a `Form::HandlerScope`. I copy the function before I call it, because the action usually unloads the form it belongs to. `ErgebEdit` then hands `schliessen` to it, called as a left-button release. `DruckEInstell` probably needs the same wiring to its `Abbutt_l` cancel path, and I still need to check that this path really discards everything.

The tests are the point of this file. For both the cancel button and Escape, I set the font to "Arial" and the date format to "3". I check that the font list shows "Liberation Sans", pick another date entry, and leave the dialog. Then I expect it to be unloaded, `Druck_Einst_zeig()` to return 0, and both settings unchanged. The trap is that cancelling must not write the shown substitute back as the font. A second test sets `Dlg_Modus` to 5, presses Escape in the protocol window, and expects the window closed and the mode at 0. Both tests need the `PressEscape` helper from `user_input.h`.